The registry guard used when undoing changes protects the wrong keys. It refuses to delete any key directly under HKEY_CLASSES_ROOT, so an application's own file type or program id stays behind even when its trusted uninstall log or our own rollback asks for it to go. It also lets a log empty the default value of system classes such as .txt, and lets keys like SYSTEM\CurrentControlSet, Control Panel\Desktop, Environment or Software\Policies be deleted. System keys must never be touched, and an application's file types should be removable only when the entry comes from a source we trust.

Today IsProtectedKey turns the key into lower-case parts, treats HKEY_CLASSES_ROOT and Software\Classes alike, and then decides with one rule per change type. DeleteKey is refused when there is at most one part, or when the path is one of kSystemListKeys or holds one of them. EmptyDefaultValue is refused only for a listed key, and ChangeValue is never refused below a root. For classes the list check is skipped altogether. So every first-level class is undeletable, .example included, while nothing at all protects the default value of .txt. Outside classes only the first level counts as the system's, which leaves SYSTEM\CurrentControlSet and Control Panel\Desktop open to deletion. Below Software the shared vendor keys such as Policies and Microsoft are open too.

The missing piece for classes is trust. Whether a class key can be deleted depends on who wrote the entry, not only on its path. A rollback replays the run's own entries. An uninstall log whose SHA-256 is recorded in its uninstall key is its installation's word. Any other log could come from anyone. I am adding a TEntrySource argument to IsProtectedKey that defaults to UncheckedLog, so existing callers stay strict. I am threading it through RefusalOfKey and RefusalOfEntry, and into UndoRun, which UndoAll builds with OwnRun when not uninstalling and with CheckedLog or UncheckedLog depending on LogChecked. The calls in UndoRegValue and RemoveNewKey then pass source_.

For classes I am returning early. A first-level system class, such as *, CLSID, Directory, .exe, exefile, http and the rest, is refused for both DeleteKey and EmptyDefaultValue. Any other first-level class is refused only for DeleteKey from an unchecked log, and emptying its default value stays allowed, as before. Deeper class keys are not guarded. A deny-list of system classes is a better fit than trying to recognise an application's class, because program ids and extensions have no shape that marks them as the application's.

Outside classes I am making the depth rule depend on the first part. Below Software each vendor owns its key, so only Software itself and a short list of shared keys at level two are protected: microsoft, policies, clients, registeredapplications, odbc and wine. Elsewhere the first three levels belong to the system, which covers the control sets and their Services key but still lets SYSTEM\CurrentControlSet\Services\ExampleService be deleted. The list-key checks still apply, now skipped only for HKEY_CURRENT_CONFIG because classes have already returned. ChangeValue returns false as soon as the path is non-empty, and the empty path stays protected for every change type. I still need to check that the HKEY_USERS prefix stripping leaves parts[0] as "software" for a user's hive, so the Software branch applies there.

The tests should check that the new SYSTEM, Control Panel, Environment and Software\Policies keys are refused and that ExampleService is not. For classes they should check that .example is refused from an unchecked log but deletable from a checked log, and that Example.Document is deletable from the run's own rollback. Software\Classes\Example.Document under HKEY_LOCAL_MACHINE should behave the same with a checked log. Keys like .exe, txtfile, CLSID, * and Directory must stay refused even for the run's own rollback. Finally, emptying the default value of .txt must be refused, while .example's may still be emptied.